Tracing a bundle through a spherical lens repeats work on every ray. The refractive index is recomputed for each ray at both surfaces, even though it depends only on the element and the wavelength, and rays of one wavelength arrive one after another. At each surface the normal is worked out once to decide which sphere root to take, then again at the hit. The second root is solved even when the first one is taken. The sweep should do less per ray and still produce exactly the same crossings. The benchmark should also be able to set how many helper threads it uses, so single-threaded and threaded runs can be compared.

Today `enter_glass` and `leave_glass` each call `index_for(e, f.pairs, ray.wavelength)` for every ray. In `meet_surface`, the accept lambda passed to `meet_sphere` computes `surface_normal(s, h)` for each candidate point. After a hit, `surface_normal(s, hit)` is computed again on the point that was just accepted. `meet_sphere` also computes `t2` before it knows whether `t1` will do. None of this changes the result. It is simply repeated arithmetic in the innermost loop of the sweep.

For the normal, I'll have the accept lambda store what it computes into `normal` and drop the recomputation. This is only correct if the point `meet_sphere` returns as a hit is always the last one it passed to `accept`. Reading it, that holds: an accepted `h1` is returned right after being asked about, and otherwise `h2` is asked about and then returned. I'll state that contract in `meet_sphere`'s comment so nobody reorders it later. In the `kRejected` path, `normal` ends up holding a value from a rejected point. `meet_surface` returns false there, so I still need to confirm that no caller reads `normal` after a false return. While in `meet_sphere`, I'll move the `t2` computation below the `t1` branch, since most rays take the first root.

For the index, the cheap fix is a one-entry memo keyed on wavelength. I'll compare wavelengths with `same_bits`, not `==`. That way a NaN wavelength still matches itself, -0.0 and 0.0 are kept apart, and the memo returns exactly what `index_for` would have returned for that input. If wavelengths turn out to be interleaved rather than grouped, the memo just recomputes more often and stays correct. I considered precomputing a table per wavelength in `LensFrame`, but the wavelengths in a bundle aren't known up front, and a table adds a lookup. Carrying `n` from entry to exit doesn't work either, because the two surfaces are separate sweeps.

The memo fits next to the two `PointMapper`s that already persist between rays, so `CrossingPixels` becomes a broader per-sweep memo holding the mappers and the index. Since the memo holds the element, `enter_glass` and `leave_glass` no longer need `e`, and the lambdas stop capturing it. The memo keeps a pointer to the `ElementRecord`, which lives for the whole of `trace_spherical_lens`, so that is fine. The lambdas capture the memo by copy and are `mutable`, so entering and leaving each get their own memo. What I still need to check is how `sweep_rays` hands the callable to helper threads. If it shares one instance across threads, the memo's mutable state would be written concurrently. The mappers already rely on the callable being copied per worker, so it probably is, but I'll confirm.

To measure the effect and rule out threading as a factor, the benchmark's `pool()` should read a helper count from the environment and fall back to the default pool when it is unset. A count of zero traces on one thread.

A test should compare the crossings from a sweep against the per-ray `index_for` and recomputed-normal results, and require exact equality. `Crossing` already has `operator==`. The bundle should interleave wavelengths so the memo keeps switching. It should also include rays where `t1` is rejected and `t2` is taken, so the kept normal is the one at `h2`. Rays that miss, fall behind, or hit total internal reflection belong in it too. The test should run with zero helpers and with several.